The benchmark page generator only writes benign and hostile pages, so the two worst cases for the streaming page search cannot be measured. The first is a page made entirely of stray 0x80 bytes, with no line feed and no ASCII byte. The second is a single line whose capture runs the whole page. I want the tool to produce both, at any size, so the memory and time bounds of the decoder and the search can be checked on large inputs.

Today main picks Hostile(size) when the kind is "hostile" and otherwise falls back to Benign(size, player). The usage message lists only benign|hostile. The decoder and search are being changed at the same time. The decoder is to hold at most a partly read character and to convert in bounded pieces. The search is to hold the long line once and to drop captures over kLongestCapture. Those claims only matter on inputs that push them. So I am adding two kinds of page. "stray" is SIZE bytes of 0x80: every byte needs converting, and no line feed or ASCII byte ever ends a run. "capture" is one line with the lead `<embed value="`, then filler 'x', then the tail `;autoplay=0">`. Probably at least one row's pattern captures everything between those two, which makes the capture as long as the page.

I am replacing the single strcmp with a chain of comparisons on a std::string kind, so that unknown kinds still fall back to Benign as before. Capture pads to exactly SIZE when SIZE is at least the length of the lead and tail together. When SIZE is smaller it returns just the lead and tail, which is a bit longer than asked, and that is fine for a benchmark. A stray page of size 0 is empty and hits the existing `page.empty()` return of 1, the same as Hostile does when it returns an empty page. I will update the header comment and the usage string to match.